Application types are still passed around as bare integers of assorted widths (int, long, unsigned, uint64_t). The subclient content file-type lookup keeps its own hard-coded list of numeric codes, separate from the shared app-type families. Types should carry one typed application-type value, so lookups agree with those families and mismatches show up at compile time.

Today the browse-by-subclients path in CWorkerThreadHM::doBrowseBySubclients passes input->appType straight to getSubConfItemFileType, which takes an unsigned int and switches over a long list of literal codes, returning 8 or 1. The same value then goes to apptype::in for the virtual-machine root directory check. The literal list can drift from apptype::family::kBrowsedContent, and nothing stops someone handing in a code of the wrong width or meaning. I'm changing getSubConfItemFileType to take apptype::EAppType and answer through the family, so the 8/1 contract stays while the table lives in one place.

Here input->appType is still a raw integer, so at this call site I convert it with apptype::of for each of the file-type lookup and the kVirtualMachineRootDirectories check. That is better than keeping an integer overload, which would keep the two parallel lists around. The two must stay consistent: an unknown code should still give 1, and the root path "\\" or "/" should still become kItemDirectory when the type is unknown and in kVirtualMachineRootDirectories. A test should check 8 for each old browsed code and 1 for the rest, especially codes missing from kBrowsedContent.